When a path finds no element, the tool's "no element at …" message differs between commands. Some commands name the path with its index, as in attr and attrs. Others name only the bare path: list does, and so does any other failure that comes from the modern element lookup. When the same missing element is reported two ways, scripts and users cannot rely on the message. All commands should report a missing element in one way, naming PATH exactly as the user gave it, index included. The attribute-listing command should also get its element and attributes through the same lookup the other commands use.

Today two lookups decide whether an element exists. The first is the classic path. `ReadAttributes` calls `ReadAttributeList` through `Addressed`, converts each `_attr` record to UTF-8 pairs and deletes the records by hand. `RequireElement` wraps it and throws with `"no element at " + Where(args)`, so the message includes the index. The second is the modern path. `ElementAt` asks `document.Modern().element(...)` and throws with `"no element at " + path`, where `path` is only `address.path` without the index. `RunList` relies on `ElementAt` alone, so for an indexed address it names a different location than `RunAttr` does.

The cause is that `ElementAt` does not know the command arguments, so it cannot call `Where`. I want to pass `args` into `ElementAt` and have it raise the failure through `ThrowNoElement(args)`, which is the shared negative-exit failure naming PATH as `Where` formats it. Once that is in place, `ElementAt` is the only existence check. `RequireElement` and `ReadAttributes` become redundant and can be deleted, along with the manual `delete` of attribute records. I could instead keep the classic `RequireElement` and route `RunList` through it. That would leave two lookups that could disagree about which element an index selects, and the classic attribute read serves only as an existence probe and as the attribute source for attrs. Consolidating on the modern handle is simpler.

In `RunAttr`, I call `ElementAt` only for its throw and ignore the returned element. `RunAttrs` takes `ElementAt(...).attributes()` and converts it with `NamesAndValues` into the same vector of pairs that `AttributesJson` and the plain printer already use. I need to confirm that helper produces UTF-8 names and values in document order, as the classic read did. `RunChange` now reaches `RequireAttribute` before the element check when `bNeedsAttribute` is set. I need to look at what `RequireAttribute` reports when the element itself is missing, because that order decides which message the user sees for a bad path on those commands.

Every caller of `ElementAt` has to change, because the header signature changes and the comment there should state the throw. `RunList`, `RunAttr`, `RunAttrs` and `RunChange` are the callers in this file. Other callers elsewhere still need a look.

Tests should check the following. For list, attr and attrs on an indexed address with no match, the exit status is negative and the message is "no element at" followed by the path with its index, identical across the three. For a non-indexed miss, the message names only the path. The attrs output keeps the same pairs and order as before, in both JSON and plain form. For change commands on a missing element, the test should pin down the message, especially where an attribute is also required.